The file and test-pattern cameras and the paced audio devices each have their own pacing clock with the same monotonic implementation. Consolidate them onto one shared clock so a single clock, including a test's manual clock, can pace both audio and video.

Today FileCamera and OpenFileCamera take a std::shared_ptr<VideoClock>, which goes to PacedCamera and defaults to MonotonicVideoClock(). Audio has its own AudioClock interface with a MonotonicAudioClock. That class has NowUs, a cancellable WaitUntil backed by a condition variable, and WakeAll. These are two copies of the same idea. A test that wants deterministic timing across audio and video cannot hand one manual clock to both. I am replacing both with a single PacingClock in a platform-level header. The audio side keeps ManualAudioClock, but it now derives from PacingClock, and CurrentAudioClock defaults to MonotonicPacingClock().

This file only needs its signatures switched from VideoClock to PacingClock. The header's default argument becomes MonotonicPacingClock(). PacedCamera gains a WakeRunLoop override that calls m_clock->WakeAll(), so Stop can interrupt a frame wait. I still need to check the remaining uses of VideoClock and the video_clock header before removing them. A test should check that a camera paced by a manual clock emits frames only as the clock advances, and that stopping it while it waits returns promptly.